The desktop app has no way to start an update from a firmware package that is already on disk. It always goes through the maker's catalogue, so a desktop shortcut cannot point it at a specific file. The app should accept `--package-file PATH` or `--package-file=PATH`, update from that package, and skip the catalogue dialog. A path that happens to contain a word like "nolog" must not change any other setting.

Right now main builds TMainForm from the context alone and hands QApplication::arguments().mid(1) straight to FormCreate, which interprets the rest of the command line. A package path passed through that list would be seen by the same argument handling. That handling probably matches words like "nolog" loosely, so a path containing that text could quietly turn off reporting. The CLI already has a package-file option, and the desktop app needs the same. I want to pull the option out before FormCreate ever sees the list. I'll copy the arguments into a QStringList, remove every package-file occurrence, and put the path into a TWorkflowOptions that is passed to the TMainForm constructor. Removing it, rather than just reading the path alongside the other arguments, is exactly what keeps the path out of the other checks.

Both forms matter: the bare option followed by a value, and the `=` form. The bare option only counts when a value follows it, so a trailing `--package-file` is left in place. If the option repeats, the last one wins. The loop must not advance the index after a removal.

TMainForm and TWorkflowOptions need a PackageFile field, and the form must skip the catalogue dialog when it is set. That part needs checking.

Tests should pin down:
- both forms are accepted;
- a path containing "nolog" still leaves reporting on;
- a trailing bare option is not consumed;
- the other arguments reach FormCreate unchanged and in order.